The game object currently holds the whole program and reaches through it for everything it needs: shared pictures, music control, settings, the menu font, state changes and the records panel. This ties gameplay to the entire application, so it cannot be built or tested on its own, and it changes program state from deep inside frame updates. Gameplay should depend only on the media, music, settings and font it uses. It should report level restarts and game-over back to its caller and not drive the program itself.

Right now TGame keeps a reference to TProgram, stored as program_. In this file it shows the loading picture and the game-over picture through program_.Media, and it uses program_.StopMusic and program_.PlayMusic("2") when bricks are cleared and when a level loads. The frame code does more. It calls program_.ChangeState(gsStartLevel), reads program_.Settings and program_.Screens.Kit.Font, and on game over it runs the records check and shows the cursor. So TGame needs all of TProgram, and TProgram in turn builds Game(*this). The fix is to give TGame narrow references: media_, music_, settings_ and kit_. TSceneMedia moves out of Program.h into its own header, so this file includes that header and no longer includes Program.h.

I could have kept a smaller interface back to the program, but that would still let gameplay drive state. Instead UpdateFrame returns an outcome that says either "restart level" or "game over finished", and the caller changes state and runs the records check. Member order in TProgram now matters: Game takes Screens.Kit, so Screens must be built before Game. TProgram's other call sites also still need a look, including the loop that reads the frame outcome and anything that used the program's music helpers. A test should pin down the outcome results: a time-out with lives left, a completed level that still has a next level, and the game-over timer running out. It should also check that LoadNextLevel still plays music "2" and toggles the loading picture.